Tests that need something installed on the machine, such as the Qt ODBC driver, the SQLite or FreeTDS ODBC drivers, or the unzip tool, each skip quietly in their own way when it is missing. The skip messages are worded differently from file to file, and a missing install looks like any other skip. We want one consistent way for a test to state what it needs installed. Its message should name the package, or the package and the path it looks for. Then anyone reading the test output can tell "install X" apart from other skips and fix the setup.

Today the query test has a USE_BACKEND macro that calls QSKIP with m_odbcSkip when useBackend fails. initTestCase fills that string with texts like "Qt ODBC driver (libqt6sql6-odbc) not installed" or "SQLite ODBC driver missing: " plus the .so path. sqlServerUnreachable repeats the same kind of check for QODBC and kTdsDriverSo with its own QSKIP strings. The grid and lookup tests do the same with their own wording: one combined "Qt ODBC driver or SQLite ODBC driver missing", and one for unzip. Nothing marks these as "the environment lacks a package", so they blend in with other skips.

I'll route all of these through one macro, KURULUM_GEREKIR(condition, what), in a shared header, KurulumGereksinimi.h. The caller states only the condition and what is needed. The macro owns the wording and the skip, so each message becomes just the package name, with the path where a path matters. m_odbcSkip then holds only that description, and USE_BACKEND passes useBackend(backend) straight to the macro. I'm splitting the grid test's combined check into two calls so the message names exactly what is missing. A helper function would not work here, because QSKIP must return from the test slot, so it has to be a macro. The macro must take both a string literal and a QString built at runtime, since some callers concatenate a path. It should also be safe inside the do/while wrapper of USE_BACKEND.

Skips that come from the machine itself, like having no non-loopback address, are not install requirements. Those stay plain QSKIP, with wording that says they depend on the machine. Other test files with similar QSKIPs probably need a look too. To check the result, run the tests with and without the drivers. Each missing install should produce a uniform message that names the package, and the tests should pass unchanged when everything is present.